Our test measurement helpers cannot say how fast one partial of a sound with several partials dies away. Tests of decaying, multi-partial voices need each partial's decay rate, in dB per second and positive while decaying, so per-partial damping can be checked against what the model intends.

The measurement namespace already has building blocks. It can cut a stretch of signal by time with slice, take a band-limited RMS with bandRms, convert to dB with toDb, and fit a least-squares line with fittedSlope. What it lacks is a way to put these together over time for one frequency band. A whole-signal envelope would mix all partials, so I band-limit first and measure one partial at a time. I step frames of frameSeconds from fromSeconds while each frame still ends by toSeconds. The comparison gets a 1e-12 tolerance so floating accumulation does not drop the last frame. Each frame gives a dB level, timed at its centre. The slope of the fitted line, negated, is the rate. Because every frame's Hann window weighs an exponential decay the same way, the windowing adds only a constant dB offset and leaves the slope alone.

Edge cases: if the range holds fewer than two frames, the fit is ill-posed. I still need to check what fittedSlope does with that. A band that falls to silence sends toDb towards large negatives and bends the line, so callers should pick a range where the partial is still clearly above the floor. The declaration goes in the header with a comment saying what it does. A test should build two exponentially decaying sines with known, different rates. It should then check that each band returns its own rate in dB/s, within a small tolerance.